Which tab and list are on show is currently tracked inside Agenda itself. Copying the lists into the database therefore always drives that display state, even when nothing on screen is following it. The copy should end on the anniversaries' tab only when a display is actually being tracked. Callers without one should be able to run the copy without touching any tab state.

Right now, after the copy into the database, copyListsToDatabase calls agenda.showTab(tabOf(ListKind::Anniversaries)) and then agenda.selectCurrentList(). The point is to leave things as after a click on the anniversaries' tab. This ties the agenda's data to the tab and selection state. The other operations are moving that state out too: saveAll and setSortOrder take an optional ListSelection*, and RowCommand and saveAppointmentsList take a ListSelection. I'll follow the same pattern and take a ListSelection* shown. When it is given, I call shown->showTab on the anniversaries' tab.

It is a pointer rather than a reference because a headless caller, such as a script or a test, may have no selection to update. A null pointer then just skips the tab step. The failure message and the rest of the copy stay as they are. selectCurrentList goes away here. I am assuming ListSelection::showTab covers both announcing the tab and choosing its list. The test should check that showTab both announces the tab and makes currentKind follow it, even when the tab is already selected. Every caller of copyListsToDatabase still needs a look to see whether it should pass a selection.